The schedule service rewrites its metrics file every minute from its heartbeat, even when nothing in it has changed. When the table is at its limit, that file runs to tens of megabytes, so the service rewrites a huge file every minute for nothing. The minute's write should happen only when the items' samples differ from the last ones written. The heartbeat in the file must still stay fresh enough that the packaged staleness alert, which fires after five minutes, never triggers.

Today Heartbeat calls WriteMetrics whenever the clock's minute differs from metricsMinute_. WriteMetrics sets metricsMinute_, checks the path, and writes the full FormatMetrics text every time. Runs and changes also write the file, and those writes must stay unconditional. So I give WriteMetrics a flag that only Heartbeat passes. Whenever the path checks out, whether or not the flag is set, I hash the text up to the last "# HELP ", because the heartbeat family comes last and everything before it is item samples. I skip the write only when all of these hold: the hash matches the last written one, the path is the same, no failure is outstanding, and fewer than kHeartbeatMinutes (3) minutes have passed since the last successful write. I picked 3 to stay well under the alert's five.

For this I need new members: the minute last written (kept apart from the minute last looked at), the sample hash, and the path. They are updated only when a write succeeds. A clock that moves backwards (minute < metricsWritten_) forces a write. A failed write leaves metricsFailed_ set, so the next heartbeat retries. A test should pin down four things: unchanged samples skip writes for two minutes and write on the third, a sample change writes at once, a path change writes, and non-heartbeat calls always write.